When the installed program is run as root, it writes its settings file next to the executable, for example as /usr/bin/vantrel.ini. A system install should never write beside itself, whoever runs it. Writing beside the program should stay only for a portable copy in a folder the user owns and can write. Otherwise the settings belong in a "vantrel" folder inside the user's configuration folder. Settings that earlier versions kept directly in the configuration folder must not be lost: they should carry over once. The choice to count hidden entries should also be saved with the other settings.

Today `SettingsPathFor(executable, configFolder)` swaps the executable's extension for ".ini". It returns that path whenever `CanWrite` accepts the executable's folder. Otherwise it puts the file name straight into the configuration folder, giving "/cfg/vantrel.ini". Root can write /usr/bin, so an installed program run as root drops vantrel.ini there. Writability alone is the wrong test for "this is a portable copy".

An ownership test alone would not fix this either. /usr/bin belongs to root, so for a root run the owner and the effective user are the same. I need two guards. First, any folder equal to /usr or /opt, or starting with "/usr/" or "/opt/", counts as installed and never gets the file. Second, outside those folders, the executable's folder must be owned by the effective user and also writable. The fallback becomes configHome/vantrel/vantrel.ini, so the program has its own folder. `SettingsPathFor` therefore takes the user as a third argument, and the default constructor passes `EffectiveUser()`. The test needs platform/FileSystem.h for that call. I normalise the folder lexically before comparing prefixes, and an empty parent becomes ".". The prefix with a trailing slash keeps a name like "/usrx" from matching.

Moving the fallback would lose the settings of anyone whose file was in the old place. So a wrapper, `SettingsFileFor`, first computes the new path. The old file is copied over only when three things hold: the old and new paths differ, the new file is really missing (not merely unreadable), and the old file reads. The copy first creates the parent folder and then writes the file atomically. Once the new file exists it is never replaced again, so the carry-over happens once and later saves stay in the new place.

In the test, the path check becomes a table. A bin folder in the temporary folder, owned by me, keeps the file beside both "vantrel" and "vantrel.exe". The same folder checked as `me + 1` falls back to the configuration folder. So do /usr/bin, /usr/local/bin and /opt/vantrel as root, and /usr/bin as another user. The read-only mount case stays and now expects the new fallback path. Each failure message should print the executable and the user.

A second test seeds the old fallback file with `MediumName=old`. It checks that `SettingsFileFor` for /usr/bin/vantrel as root returns cfg/vantrel/vantrel.ini and that loading that path reads "old". It then saves "new" and calls `SettingsFileFor` again, and the loaded value must still be "new". That proves the old file does not overwrite the new one a second time.

The hidden-entries setting is a new `CountHidden` key, and a file without it must load as false. `ExpectDefaults` gains that check, and the round trip sets it to true and expects it back. Save writes keys in a fixed order, and the new key sits between ChecksumLists and DivisionMethod. So both exact-output tests, the plain one and the one that keeps other sections and comments, need "CountHidden=0" at that spot with CRLF endings.